The start-up benchmark currently judges the app's first frame with 200 accounts only against an empty Qt window, allowing 1.5x its time and 2.5x its memory. An empty window says nothing about what the first screen honestly has to do, because drawing real text in real fonts costs something. The time bound cannot tell a lean app from a wasteful one. It also never checks how start-up scales past 200 accounts. I want a fairer time baseline that draws what the app's first screen draws, a memory bound of 2.0x the empty window, and a check that 1,000 accounts stay within 1.5x of 200.

Today the benchmark starts a fresh child process per run for three kinds: "empty", "app1" and "app". It waits for the named window's first paint, then prints frame_ns and peak memory and exits. The parent registers three benchmarks of kRuns iterations each and takes medians. It fails if the app's time exceeds kAllowedTimeRatio (1.5) or its memory exceeds kAllowedMemoryRatio (2.5) of the empty window's. The problem is the time baseline. An empty window skips font loading, shaping and glyph rasterisation, and the app's first screen can't skip any of it. So the ratio mixes unavoidable cost with waste.

I want a floor that does the same text work as the app and nothing else. I'll get there by asking the app itself what it draws rather than hand-writing a copy of its layout. A hand-written copy would drift as the UI changes. I'll add a "census" child mode. It runs Application::run, and when the main window gets its first paint it queues a call that renders the window once onto a custom QPaintDevice. That device's QPaintEngine ignores everything except drawTextItem, and records the mapped position, font and text through the tracked transform. Glyph runs with empty text, which are probably icons or symbols, count as one character "x". The census goes to a file via QDataStream and the child exits with _exit. It also prints census_items= so startChild has something to return. startChild has to recognise that line before looking for frame_ns. It also has to strip the census variable from the environment unless the kind is "census" or "floor". Otherwise a stray value would make a normal "app" run take the census path.

The floor child reads the census and builds a plain QWidget at 1180×760. It calls Theme::install so the palette and fonts match, and places a QLabel per item, moved up by the font's ascent because the recorded point is a baseline. It has its own object name so FrameProbe can tell it apart. installFrameProbe picks the window name for "floor" too. The device's size and DPI metrics come from the real window, so DPI and size match and positions line up.

For scaling I'll seed a third store of kMostAccountCount (1000) accounts and add an "appMost" kind. The parent now seeds three stores and runs the census once up front. If that child fails or the census is empty, it aborts with an error, since a floor of nothing would make any ratio pass. Registration becomes a loop over a kinds table. The summary prints every kind's time against both empty and floor, plus memory against empty. Three bounds decide pass or fail: app against floor at kAllowedFloorRatio 1.5, memory against empty at 2.0, and appMost against app at kAllowedGrowthRatio 1.5. If a command-line filter drops any of empty, floor, app or appMost, the benchmark returns 0 and does not compare.

Some edge cases. The census renders after a singleShot(0) so the window is laid out. render() onto a non-raster engine may hit paths I ignore, but only text matters here. Fonts travel through QDataStream, so family and size round-trip. Whether every style attribute survives still needs a check against what Theme sets. The census process must exit before timing output would confuse the parse, and _exit(0) right after printing guarantees that.

Tests should pin down a few things: the census count is non-zero and stable across runs; the floor window shows the same number of labels; the printed ratios match the medians; and a deliberately slowed main window trips the floor bound while the empty-window comparison alone would not.